Test code keeps re-implementing the same small file helpers. Several suites write their own read-text, write-text and read-bytes functions and their own scratch-directory setup from the process id and test name. The general ones also live beside unrelated test-image and engine helpers. I want one shared home for these helpers that every test uses, so the suites stop drifting apart.

Right now this support file defines makeTempDir, readFileBytes and writeFileBytes next to rgb565, writeRaw24 and TestEngine. makeTempDir builds a path under testing::TempDir() from a name, the process id and an atomic counter, then clears and recreates it. Meanwhile the writers suite has its own readText and writeText, and the screen suite has readBytes. The writers and highscores fixtures build their roots by hand from getpid() and the current test's name. I'll move the three general helpers into a dedicated shared support unit with a header the suites include, and turn those hand-built roots into makeTempDir("writers") and makeTempDir("highscores").

Once they are gone from this file, it no longer needs gtest, atomic, filesystem, fstream or unistd. writeRaw24 still calls writeFileBytes, though, so this file or its header must pull in the new header. The counter gives every call a distinct directory, which is why the test-name suffix can go. The highscores fixture still has to create its data and save subdirectories itself. Writes must keep truncating, because tests that replace longer files depend on it. The existing suites are the check here, since behaviour should not change.